The test chip prepared for programmer tests runs whatever its code memory holds, and that code is a changing byte pattern. When the chip runs between two operations, with the port open, that program can disturb code or data memory and break the tests. The chip should sit idle between operations so that the memories keep their contents.

PrepareChip fills the code memory with i * 5 + (i >> 7) so that every byte differs from its neighbour and a bit that is read late or lost shows up. The same image is also what the virtual chip executes when it runs between operations, and the bytes at 0000h decode to arbitrary instructions. That means the chip runs a random program, which could write data memory or otherwise change state before the next read-back compares against the image. I will put SJMP $ (0x80 0xFE) at the reset vector. It loops in place forever and touches nothing else, and it costs only two bytes of the pattern. The rest of the code still varies from byte to byte.

Expected-value checks probably take the image from what is loaded rather than recomputing the formula. That needs a look, because any test that rebuilds the pattern would now disagree at addresses 0 and 1. The comment should say why the loop is there. A test should open the port, let the chip run, and then check that code and data still match the image.